Every PST benchmark program repeats the same main: parse the arguments, print usage and exit 2 on bad ones, print usage and exit 0 on --help, run, and turn an escaping exception into a named message and exit 1. That copy should exist once, so the benchmarks cannot drift apart in their exit codes or error output.

Today pstread_bench's main calls bench::ParsePstArgs. On failure it writes kUsage to stderr and returns 2. On help it writes kUsage to stdout and returns 0. Otherwise it calls Run inside a try and prints "pstread_bench: " followed by e.what() for any std::exception, returning 1. Other benchmarks probably carry the same block, and they still need checking. I am moving this block next to ParsePstArgs in the shared bench helpers, with a declaration in the header. It takes the program name, the usage text and the run function. A plain function pointer taking a const PstArgs& is enough because every benchmark already has a free Run with that shape, so nothing here needs a template or std::function.

Each main then shrinks to one call. Behaviour has to stay the same. Bad arguments should give usage on stderr and exit 2, help should give usage on stdout and exit 0, and a throwing run should give the "name: message" line and exit 1. A test should pin down these three exit codes and streams. The same pass also folds the duplicated attachment CopyContentsTo bodies into one shared helper.